The one-pass view composition is tested only on small rectangles. Whole pictures of several megabytes take a separate streaming path that has no equality check against the three-step reference. We need that path covered, including rows that start at unaligned addresses, before the view composition is tuned for speed.

The test OnePassMatchesTheThreeSteps currently runs ComposeRect and ComposeRectReference over small random rectangles and compares the view layers with LayersEqual, for both values of showRef. The comment I'm about to write says that a whole picture of several megabytes "goes the streaming way." So the large-picture branch is probably chosen by size, and none of the small cases reach it. New benchmarks for the view composition and for replay are coming with goals attached. That makes it more likely someone rewrites this path for speed, and a silent mismatch there would only show up as wrong pixels on screen.

I'll add a loop over showRef that builds four random 1501 by 1000 layers, copies them, and composes the rect from column 1 through 1500, rows 0 through 999. Starting at an odd column means each row begins off alignment, which exercises any vectorised head and tail handling. Comparing against the reference view pins down that streaming and non-streaming give byte-identical results. I still need to check where the size cutoff really lies and that this rectangle is above it.